Long chat lines in the open conversation are cut off. A row keeps the height of a single line, the text is measured in a different font from the one it is drawn in, and its width is capped at a fixed value that takes no account of the panel. So a long message gets clipped, or its bubble runs past the panel's edge. This should work on both sides of the conversation, on phone and tablet: a long line should wrap onto as many lines as it needs, and its row should grow to fit. Emoticons should count toward the width. The bubble and text should stay inside the panel.

Today `cellForRow` sizes the text itself. It measures the content with `Font::boldSystem(pad ? 30 : 13).measureWrapped` against a fixed bound: 600 by 70 on a tablet, 290 by 20 on a phone. It clamps the result to that bound and adds 8 points per emoticon from `label->numOfEmos()`. The font it draws in is a different matter. It only sets one on a tablet, and that is bold 20, not the bold 30 it measured with. Nothing sets the number of lines. `heightForRow` always returns `rowHeight()`, which is 60 or 120. `reloadChats` scrolls using `arrChat_.size() * rowHeight()`. So a phone line never gets taller than 20 points, and rows cannot grow. The 290 cap also ignores the table's width, so a bubble can spill past a narrow panel.

The root cause is that measuring, drawing and row height each use their own assumptions. I want one font, `lineFont()`, used both to set the label's font and to measure. I want one wrap, done by the same routine the label uses to break its lines, `CustomLabel::wrapLines` and `drawnWidth`, so emoticons are counted as drawn rather than patched on with a per-emoticon constant. And I want one geometry function, `bubbleFrames`, that both `cellForRow` and `heightForRow` call. The row height then comes from the bubble's bottom edge, rounded up and never below `rowHeight()`, so short lines keep their current rows. I could have kept `measureWrapped` with a wider bound. But it would still disagree with how the label itself breaks lines and draws emoticons, and the bubble would drift away from its text.

The wrap width has to come from the frames the code already lays out. On a phone, the partner's label starts at 50 and the bubble spans 30 to w+55, so the label can be at most the table width minus 55. My label sits at table width minus w minus 55, with the bubble 7 to its left, so it can be at most table width minus 62. On a tablet, the partner's bubble reaches w+65, and mine ends at 580 with its bubble starting 24 further left, which gives at most 556. I keep the existing avatar, label and bubble offsets as they are, except that the partner's bubble on a tablet widens from w+25 to w+35 so it reaches 5 past its label. Otherwise only the text size feeding them changes.

Edge cases are few. An out-of-range row in `heightForRow` falls back to `rowHeight()`, matching the guard in `cellForRow`. Sizes are rounded up so the label never gets a fractional width that forces an extra break. The label needs `setNumberOfLines(0)` or it will not draw the wrapped lines. `reloadChats` must read `contentSize().height` after `reloadData()`, because summing fixed row heights would now undershoot the scroll target.

The board's chat history has the same problem. Its rows are fixed at 300 by 20. It should get its own `heightForRow` that wraps "name: line" across the table's width, and it should reload when the history's width changes.

A test should open a conversation and send my 40-character line with an emoticon. It should then deliver a 130-character line from the server. For both rows, it should check that the bubble and label lie within the panel horizontally and within their row vertically, and that the label actually wraps onto more than one line.